Pasting, tiling or filling a large block of formulas holds on to far too much. Every source cell's formula is parsed and kept alive for the whole operation, each in its own parser loaded with the workbook's defined names. Memory grows with the size of the copied block. Each formula's output is also reprinted to check for a lost sheet reference, even when the formula names no sheet. Large copy, paste and fill-down operations should stay light. Results must not change: formulas still shift correctly, and a formula naming a sheet the target workbook lacks still lands as text.

Today TsFormulaShifter keeps an unordered_map from a packed (fromRow, fromCol) key to its own TsSpreadsheetParser. The first time a source cell is seen, a fresh parser is built and AddDefinedNames runs on it. The text is set, and the result is printed with Expression to look for a #REF! that the source did not have. A failed parser is stored as a null entry. So a copy of N formula cells ends up with N parsers, each carrying the defined names, alive until the shifter dies. That is the cost I want gone. The map only ever served repeated calls for the same source cell, and those are mostly consecutive, as in a fill down one column or the same cell going to each tile.

I'll keep one parser and create it lazily, adding defined names once. Beside it I remember the last text and whether it parsed and was valid. The cache is keyed on the text, not on the position. That is correct because the parsed expression depends only on the text: the from and to coordinates go to ShiftedExpression on every call anyway. It also lets two different cells with identical text share the parse. I considered a map keyed on text, but it grows just as badly on a large block. A single slot covers the common consecutive-reuse pattern, which the comment should now say.

State handling needs care. I clear parsed_ and store text_ before SetExpression. Afterwards parsed_ becomes true whether or not an ETabulo was thrown, with valid_ carrying the outcome. A bad text then answers empty on repeat without reparsing, and a half-set parser is never treated as valid for a different text. The #REF! check also gets cheaper. A target workbook can only lack a sheet the text names, and naming a sheet needs a '!'. So I only print Expression when the text contains '!' and did not already contain #REF!. One thing still needs a look: whether the parser can print #REF! for anything other than a missing sheet in a text without '!'. The old check caught that case, and it would now pass through shifted.

Callers should not need changes, since Shifted keeps its signature and return contract. The Key helper becomes unused and goes. Tests should cover several things. A fill-down of one formula over many rows must give correctly shifted results. A tiled paste of a mixed block must alternate texts and still shift each one right. A formula referencing a sheet missing from the target must come back empty, so it is written as text, including when it repeats. A text that fails to parse must stay empty on its next use. And a valid text that follows an invalid one must be parsed fresh.